PDMODE and PDSIZE are now drawing settings that can be set, but a drawing that is saved and reopened loses them. The store header should carry how points are drawn, so reopening a drawing shows its points the same way it did before saving.

Today storeHeaderOf copies textstyle, handseed and tilemode from the database impl into the StoreHeader. restoreStoreHeader writes them back, and for handseed it only ever raises the value. pdmode and pdsize never pass through the header, so they fall back to the defaults on every open. The fix is to copy impl->pdmode and impl->pdsize into the header alongside tilemode. I also make sure the StoreHeader struct has those fields. The writer probably needs to emit them under the schema keys the reader looks up, and that still needs a look.

When restoring, I don't trust the header blindly. The reader already rejects a bad point mode or a non-finite size. But a header can also reach restoreStoreHeader by other paths, so I guard there too. pdmode is applied only if acrt::isPointMode accepts it, and pdsize only if std::isfinite holds. A bad value leaves the current one in place, which matches what the setters refuse. Older drawings that lack the keys keep whatever defaults the header holds.

Tests should save a drawing with a non-default mode such as 35, plus a negative size, reopen it and see both values come back. They should also check that an out-of-range mode or a NaN size in the header leaves the database values unchanged.